The recorder's shared internals, such as recorder, bell, folder, track_path, encoder_open, raise_error and the rec_state enum, currently sit in the global namespace. Any program that links the audio library can collide with them. They should be kept private to the recorder, with the public zvaudio API unchanged.

This header is shared by record.cpp and record_writer.cpp. It declares the recorder's atomics, the writer bell, the state and error enums, and helpers like track_path and encoder_open, all at global scope. Generic names like recorder, bell, folder or raise_error can clash with a program's own symbols at link time. Each file's anonymous namespace can't hide them, because the two files have to share them. So I'll wrap the whole header in namespace zvrec. It stays a named namespace, not static or hidden visibility, because two translation units need the names.

The definitions must move into zvrec to match. In record.cpp that means the globals, marker_remove and raise_error. In record_writer.cpp it means track_path through record_thread. Each file then adds using namespace zvrec so the existing bodies compile unchanged. The public entry points, such as zvaudio_record_init, stay outside the namespace. I still need to check that encoder_close is declared consistently. A test should confirm that the public symbols are still exported unmangled and that no recorder internals remain at global scope.